The fuzz corpus folders and the list of fuzz targets can drift apart unnoticed. scripts/fuzz runs one target per corpus folder, so a folder without a target, or a target without a folder, silently goes unfuzzed. A test should catch this mismatch.

Today the replay test walks fuzz::targets() and reads each kept input of each target's corpus. Nothing checks the other direction. If someone adds a folder under HM_FUZZ_CORPUS for a target that does not exist, or renames a target, scripts/fuzz and the replay test quietly disagree about what is covered. Other fuzz work is going on alongside, such as the definitionJson harness now naming its file after the object it replaces. Drift like this is easy to miss.

I add a plain test, CorpusFolders.AreTheTargets, rather than another parameterised case. The claim is about the whole set, not about one target. It collects the target names as QStrings and sorts them. It then compares them with the corpus directory's subfolders, listing directories only, without dot entries, sorted by name. One equality shows both the missing and the extra entries. Sorting both sides keeps the comparison free of order. Stray files in the corpus root do not count.